A running schedule only learns of control traffic by looking again on its own: on a timer, or whenever it would poll anyway. Waiting on sound, keys, signals and the control channel together is wanted, so that a request, reply or new client wakes the run promptly without busy polling.

Today control_connection and control_listener offer no way to wait on them from the run. wait_for_input exists, but it is for the --send side only and never for the run. So the run can only find control input in its poll step, at whatever pace that step comes round. The other services (wave output, key source, interrupt handlers) are getting a wait_handle each, so the run can sleep in one wait. The control channel needs the same. I am adding a virtual ready_handle(bool to_write) on the connection and ready_handle() on the listener.

Both default to an empty handle instead of being pure. The named pipe on Windows probably cannot be waited on this way. An empty handle lets the caller fall back to looking again soon, and its own poll limit covers that. The Unix socket side overrides both with its descriptor, to_read or to_write. The caller in control.cpp must handle empty handles. A test should check that a client's line or a new connection ends the wait before the deadline.